The configurator acts on any reply that merely contains a recognised word, no matter which command it sent. Line noise that happens to hold "Ok" can start or advance a write sequence. A "?" or unrecognised text arriving after a read can end a sequence with no word to the user. A line that never falls quiet makes the reply buffer grow without limit. Replies should be accepted only as the answer their command expects. Overlong replies should be treated as noise. Any excerpt shown to the user should be short, single-line, and must not split a character.

Today getResult switches on classify(lastReply). It moves the write sequence on any Confirmation and fills a list on any report, with no regard for what was asked. While a reply is awaited, onReadyRead appends every readAll() to rxBuffer with no bound and keeps restarting the quiet timer. A chattering line is therefore never judged, and the buffer keeps growing.

I keep classify as it is and add judge(command, reply), which maps each command to the one kind it accepts. Reads take only their own report. "-st" takes only the working-mode reply. A write takes Confirmation (Taken) or Refusal (Refused). "-h" takes any text. Everything else becomes Unexpected. I considered filtering inside classify, but classify has no notion of the command, and the fuzz target pins its word order.

Telling writes from reads needs settingOfCommand. It builds each write prefix from writeCommand(step, QString()) and treats the read form as that prefix minus its trailing colon. A read only matches when it equals the chopped prefix exactly, while a write matches by startsWith. I rely on the bare "-st" matching neither form. That needs a look against the real writeCommand strings, so the loop bounds of steps 0 to 2 line up with settingOfWriteStep(step + 1).

collectReply keeps at most kMaxReplyBytes + 1 bytes and reports when the reply has gone past the bound. The window then judges the reply immediately instead of waiting for the line to go quiet. judge returns Unexpected for anything over the bound. The window also has to record lastCommand in sendCommand and clear awaitingReply, rxBuffer and the timer when a port is reopened.

replyExcerpt strips CR and LF and cuts the text to 64 characters. It backs off one character if the cut would leave a lone high surrogate, which is why the excerpt can be 63 characters long.

The fuzz target should pin several things:
- Two-piece collection equals the first kMaxReplyBytes + 1 bytes.
- "-h" gives Text unless the reply is overlong.
- No read ever yields Taken or Refused.
- Overlong replies are always Unexpected.
- The excerpt is a prefix of the flattened reply, at most 64 and at least min(63, size) characters long.